Printer Setup on the File menu opens a page-setup dialog on a throwaway printer, so whatever the user picks (printer, paper, output file) is lost as soon as the dialog closes. The choice should stay with the session, and later prints should use it. This also lets tests send every print to a PDF through the same menu command.

Today the PrinterSetup hook in BirthDataFileMenu takes only the owner widget. Its default builds a local QPrinter, runs a QPageSetupDialog titled "Page Setup" on it, and throws the printer away. mnuFile_PrintSetup_Click calls it inside a try that swallows exceptions. Nothing keeps the choice, so the printing code probably picks its printer some other way; the chart-window tests replace a ChoosePrinter hook on frmZorvath to get PDF output. I'll have the hook take the printer it should configure and return bool, false on cancel. The session holds a shared QPrinter that is made on first use, and SessionPrinter(s_) in PrinterChoice supplies it. The real dialog moves into PrinterSetupDialog under output/windows, which keeps Qt dialog code out of this menu file.

Cancelling still shows no message, and the try block stays. The printing paths need checking so they read the session printer instead of the old chooser. The tests should set PrinterSetup to write a PDF path, call mnuFile_PrintSetup_Click once, and then check that later prints of the session go to that file.